Today the game holds Allegro bitmaps and samples as bare globals in its asset header. Sound code calls Allegro voices directly, and the route search swaps the back buffer and sheets by hand to draw quietly. Every file that touches an asset has to include Allegro. Releasing assets also tears down the back buffer and the sound driver. I want the game's own code to know assets only as named things that are or are not loaded, with Allegro kept behind the platform layer. Loading, error reporting on stderr and the editor skipping the title sheet must behave as before.

Right now the asset header includes allegro.h and exports six raw handles: back_buffer, the two sheets and three samples. It also gives five separate path constants. load_assets loads each file through load_sheet or load_game_sample, and it loads the title sheet only when the mode is title or play. release_assets destroys the handles, including the back buffer, and then calls remove_sound. Because the handles are public, the sound module checks them and drives voices itself. QuietDrawing in the route search nulls the sheets and points back_buffer at a one-pixel bitmap.

I'll make the header include base/platform.h instead and describe the five files as one table, with one row per AssetId. Each row says whether the file is an image and whether the editor needs it. Only the title sheet is marked as not needed, which matches the current branch: the music was always loaded. A static_assert checks that row i carries id i, so the table can be indexed by id. SPRITE_SHEET_PATH stays, taken from the table, since something probably still uses it by name. load_assets then becomes one loop, and a single checked loader picks the BMP or WAV check and its matching failure text. That keeps the one-line stderr report.

release_assets now only forgets what was loaded, through the platform. Tearing down the back buffer and the sound driver has to move into platform shutdown, and I still need to check that. Sound switches to asking whether an asset is loaded and to platform voice calls. QuietDrawing simply resizes the frame to 1×1 and back. The tests should check the load state of each id: one missing file empties only its own id, and the editor never loads the title sheet. The 32-bit colour-depth check goes, because it needs an Allegro handle.